When the TR1 fallback read in ReadsWholeAs fails, the level is left half-emptied. Its large blocks are freed, but the rest of the first attempt's parsed state stays. After a failed retry the model should hold no content at all, so that nothing stale from the failed read survives.

Right now ReadsWholeAs builds the retry model by hand. It copies Loaded, FileSignature, StampName, Stamp and ProgressSink into a default Ttrlevel, sets LevelVersion to the requested kind, and then calls ReleaseBlocks on this level. ReleaseBlocks gives back the large blocks, but it probably leaves other fields set from the failed first parse. If the retry also fails, this object is partly torn down. The header comment only promises that the blocks are released.

I want one private helper, FreshForLoading, that returns an empty model carrying only what belongs to the load and not to the level read: the loaded tag, signature, kind, file stamp and progress sink. I use it twice. First it seeds the retry. Then I assign a second fresh copy to *this before the retry allocates, so the first attempt's memory is still freed up front and the fields are no longer copied one by one. Whether the helper's copied kind is the right value for *this after a failed retry needs a look. A test should force both reads to fail and check that the level has no content left, while the signature, stamp and sink survive.